On a machine without a GPU, the program already asks GTK for its cairo renderer. GTK still opens GL when it opens an X11 display, though, because it picks the window's visual through GL. That loads Mesa's software driver and LLVM, which cairo then never uses. On a 2-core machine this costs about 135 ms of start-up and 10 MiB. Without a GPU, the program should keep GTK from opening GL at all. A GSK_RENDERER the user sets should still win, together with GTK's own GL handling. With a GPU nothing should change.

Today preferCairoRendererWithoutGpu returns early if the user set GSK_RENDERER or if a DRM render node exists. Otherwise it sets GSK_RENDERER to cairo. The render-node check is a local helper that scans /dev/dri for a "renderD" entry. That stops GL rendering, but not GL initialisation. GTK still opens GL while opening the display, before any renderer is chosen, to choose a visual. GTK 4.14 and later skip software GL renderers themselves, but they still open GL to find that out. So the old note saying the function could go once GTK 4.14 is required is wrong. It needs rewording, along with the header comment, which should now say the call matters before GTK opens the display, not merely before the first window is drawn.

GTK's flag for skipping GL depends on its version. From 4.16 on it is GDK_DISABLE=gl, and before that it is GDK_DEBUG=gl-disable. I pick between them at run time with gtk_get_major_version and gtk_get_minor_version. The running library is what reads the variable, so a compile-time check could pick the wrong one. The user may already have flags in either variable. If the value is non-empty, I append ours after a comma; otherwise I set it alone. I overwrite with setenv(..., 1) only after combining, so nothing the user set is lost. All of this goes in the same branch as the cairo choice. A user-set GSK_RENDERER therefore skips it too, leaving GTK's GL handling as the user chose. It has to run before GTK opens the display, since GTK reads these variables once.

The browser backend now needs the same GPU test, to switch WebKit's hardware acceleration policy to never. So I move hasGpuRenderNode into toolkit/gpu.h as tk::hasGpuRenderNode and drop the local copy along with its filesystem includes. The window and the page then decide the same way, and the comment can point at that shared choice.

Tests should pin down a few things. With no render node and no GSK_RENDERER, the right variable for the running GTK gains the flag, appended after any existing value. When GSK_RENDERER is preset, neither variable is touched. The window tests already call this function first, so they start the way the program does.